Printed sheets come out without the cells' own border lines. A table framed with thin, thick or double lines on screen prints as bare text over its fills. Rows also print at the standard height even when the sheet has made them taller or shorter, so the page layout does not match the sheet. Printing should draw each cell's borders as the grid shows them, over the fills, still without grid lines as Excel prints by default. Rows should keep their set heights. On paper the lines must keep their proportions and not shrink to hairlines.

Today the screen's cell borders are drawn only inside CellDelegate::paint. It reads kBordersRole, unpacks it with BorderOf per side, and calls a file-local DrawBorder for each edge of the cell rectangle, which is widened by one pixel to the outer edges. DrawBorder builds a pen of width 1, 2 or 3 device pixels depending on the line style, shifts the stroke inward by half its width, and puts a double line's second stroke 2.5 pixels in. All of that sits in an anonymous namespace and works in screen pixels. The page painter in SheetPages fills backgrounds and draws texts, but it has nothing for borders.

I want the printed page to reuse the same drawing rather than copy it. So I'll lift the four-edge loop into an exported DrawBorders(QPainter&, packed, edges, scale) declared in the header next to PackedBorders and BorderOf. The delegate then calls it with the default scale of 1. On paper, one sheet pixel covers scaleX_ device pixels, so the pen widths and the double-line offset have to be multiplied by scale. Otherwise a thick line would print as a sliver. That means switching from setWidth to setWidthF and making the base width scale itself. The half-width inward shift already follows pen.widthF(), so it scales without further change. I'm also changing the painter to a reference, since both callers always have one.

In SheetPages I'll add a pass after the fills and before the texts. It goes over each row and each column from page.left to page.right, and for each cell with a valid kBordersRole it calls DrawBorders on the same rectangle the fill used, built from x(c) and ys[r]. The borders then sit over fills but under text, the same order the screen uses. No grid lines get drawn, to match Excel's default printing. Only the horizontal scale is passed, which assumes the page scales evenly. That is probably true, but I still need to check.

Borders alone would look wrong across tall rows, because printed.heights always pushes kRowPixels. I'll read sheet->cells.Height(row). When it is positive I'll use RowPixels(points), and otherwise keep kRowPixels, so rows with no set height still print at the standard height. Hidden rows stay skipped as before.

The test should add a workbook with text in A1 and A5. It gives B3 thick borders on all sides and sets row 3 to three times the standard height, which is 60 pixels. Then it checks the page image: dark pixels should run down B3's left edge over the tall height, and its bottom line should sit 60 pixels down. No line should appear where a standard-height row would have ended. A5 should still show below the tall row. Together these cover both the borders and the row heights.